Refusing a costly metafile currently hangs on the clock: a file is given up once reading and drawing it passes a time limit, or once its pace shows it cannot finish in time. The outcome therefore depends on the machine and how loaded it is. The decision should instead rest on a count of the work a file would take, made before anything is drawn, with the clock kept only as a backstop. Real clip art must still read.

Separately, 32-bit bitmaps inside metafiles, which drawing programs use for shadows and glows, should be drawn with the transparency held in their fourth byte.

Today a `Deadline` watches processor time while a file is read and drawn, and looks at the clock every 32nd call unless asked to look often. A `Pace` sits on top of it. Once a quarter of `Metafile::kMaxReadTime` has gone, `Pace` gives up if the work done so far, projected over the whole, would take more than `kHopeless` (4) times the limit. Whether a file is refused therefore depends on how fast the machine happens to be. The budget tests only stay stable because they freeze the clock and move it by hand.

I am replacing that with counted work. `Metafile::Data` gets a `work` figure, measured against a new `Metafile::kMaxWork` and counted before anything is drawn. `Deadline` shrinks to a plain safety net, and `Pace`, `giveUp`, `used` and `over` go. The budget test in the other file is rewritten so each crafted file is refused by its count with the clock standing still. The crafted set also grows to cover mapping churn, thin slivers and star polygons.

Counting work affects one case in this file's limit test. The "points" case fills the picture with polylines up to the total-points limit and expects one point more to be refused. With an ordinary pen, drawing all those points probably counts more work than `kMaxWork` on its own. If so, the accepted file would be refused for the wrong reason, and the case would no longer test the point limit. So I select a pen of style 5, which draws nothing, ahead of the polylines in both files. The points are still counted but their drawing costs next to nothing. That case also gets a further trailing field in its entry, and I still need to look at what that member of the case struct means for how it is checked.

The second matter is transparency in 32-bit DIBs. A bitmap written with its fourth byte as alpha should be blended over what lies beneath it. The edge case is older writers, which leave that byte at nought everywhere. If the byte is taken as alpha regardless, those bitmaps would vanish entirely. A bitmap whose fourth bytes are all zero must therefore be treated as opaque. The reading code in the metafile reader needs that check across the whole bitmap, not pixel by pixel.

The new test builds a 200×100 picture. It creates a solid blue brush, draws a rectangle over the whole frame, then uses StretchDIBits with a plain copy to draw a 3×1 red bitmap across the same box. It needs a DIB header, so the file includes the costly-metafiles helpers for `tk::crafted::dibHeader`. In the first case the alphas are 255, 0 and 128. I expect opaque red on the left, blue in the middle, and roughly 128 red with 127 blue on the right. In the second case all alphas are 0, and I expect red in all three places. I sample the middle row at a sixth, a half and five sixths of the width, so smoothing at the pixel borders doesn't matter. I allow 2 units either way per channel and require the result itself to be opaque.

Elsewhere the behaviour should stay as it is. The crafted metafiles all have to count more than the limit, and the kit's clip art and the 92-point star have to count little. Those checks belong to the budget test, not here.